The journal code is tied to the card: its lock, checkpoint and record checks reach for the card and log rules directly. It should instead work on whatever set of books it is handed, with the card as one such set. The storm test must keep compiling and checking the journal once this holds.

Right now the storm test reads the journal bytes and calls ScanJournal with those bytes alone. Record soundness is decided inside the scanner, which checks for a non-empty card line and validates the log name and line through IsLogFileName and IsOneLine. The journal code is being generalised. ScanJournal, TakeRecord and OpenJournal now take a BookRules. Locking and checkpointing become LockBooks, UnlockBooks and CheckpointBooks, with LockBooks and CheckpointBooks given a set of books and UnlockBooks the lock, and the card's rules live in Card.h as kCardBooks. Because of that, this test breaks unless it passes rules too.

I include Card.h and pass kCardBooks to ScanJournal. I don't build a separate rules object just for the test, because the records it checks are card commits and should be judged exactly as production judges them. The assertions stay the same. A clean end and every record carrying kAppliedMark still pin down that nothing is left waiting. The gap arithmetic is untouched. Other callers of the old CardCommit.h functions still need a look to confirm they have moved too.